The benchmark programs each carry their own copy of the logic that waits for a spawned sealbench-cli child, kills it past a time limit, records its exit status and resource usage, and totals its CPU seconds. The copies are nearly identical, so they drift and repeat fixes. This file should use one shared implementation, with the same behaviour as today.

In this file, Wait polls wait4 with WNOHANG every 20 ms. Once the limit passes it sends SIGKILL, reaps the child and returns with status -1. Otherwise it records the elapsed seconds and the exit status, and -1 when the child did not exit normally. Beside it sit a local Finished struct and a CpuSeconds helper that adds user and system time. The other harness, the one that captures stdout and stderr, has the same loop and the same helpers. The shared header's TimedCli has a similar waitpid loop but reports only seconds, so it cannot stand in. I'm moving Finished, the wait loop (as WaitCli) and CpuSeconds into the shared bench header. Here, Wait just forwards, and using-declarations pull in the struct and CpuSeconds, so callers in this file stay as they are.

One edge case: WaitCli returns a default Finished when the pid is negative, because spawn failures are reported as -1. Without that check, wait4 on -1 would wait for any child. SpawnCli's second argument now chooses the stdout and stderr paths. Its default of /dev/null for both matches the earlier quietErrors default, so this file's Spawn call keeps working unchanged. Any remaining callers that passed a bool, or that used TimedCli, still need a look. A test should pin down three things: a killed child gives status -1 with seconds left at 0, a normal exit gives its code and a positive time, and CpuSeconds adds microseconds correctly.